The header documentation for MediaContainerProject says things that are not true. It claims every check, directory creation and removal goes through the host's file manager. In fact some operations probe the local disk directly. It also says the load-time WARNING appears "once or twice" without saying when, and it omits the odd result for a stream-less container. Hosts with a virtual file manager, and anyone writing log expectations, need the real behaviour spelled out.

The class comment says every check, directory creation and removal goes through the shared file manager. That is not quite true. CreateProject() asks Util::CanCreateFileIn() whether the directory accepts a new file, and GetSize() reads the size with Util::GetPathSize(). Both touch the local disk whatever file manager was passed in. A host that plugs in a virtual file manager would be surprised when creation fails or the size is zero. So I am narrowing the claim: existence checks, creation of the directory and removal go through the file manager. I am naming the two direct probes and stating the consequence, which is that such a host must keep the path valid locally. I am documenting this rather than changing the code, because routing those probes through the file manager would change behaviour that hosts and tests may rely on. That deserves its own decision.

For OpenProject(), "once or twice" hides the rule. When the document itself is defective, both the reader and the loader log "Deprecated or invalid LRM Project.", so it appears twice. When the document only mismatches the streams, it appears once. There is also an exception: a container with no streams and a defective document leaves the description empty with all four version parts absent, and logs only the reader's single WARNING. I should check that claim against the loader before writing it.

ProjectManager's LoadProject comment needs the same twice-or-once wording, plus a pointer here for the stream-less case. Tests should pin the WARNING count for each of the three cases, and check that GetSize() reflects bytes the recorder writes later.